The voice keyer raises PTT before it knows the sound file can actually be played. If the player refuses a file, or a damaged file fails while loading, the transmitter still gets a short key-up pulse: the port is opened, RTS and the parallel line go up, then straight back down. That puts a brief carrier on the air for nothing. PTT should rise only once the player has accepted the file and is about to make sound. A file that refuses or fails must leave every line untouched, not even opening the port, and must not be retried.

Today fKeyPhone keys first and plays second. It opens the phone port, sets RTS, writes the parallel port, and only then hands the file to the player. When play() refuses, it drops RTS and restores the parallel value at once, so the event trail reads open, RTS+, LPT888=3, RTS-, LPT888=2. The fall is quick, but the pulse still reaches the rig. A file that only fails later, while loading, gets a longer pulse, because PTT stays up until the failure report arrives.

The fix is to move keying into the player's started handler. The player calls it only once it has accepted the file, and the sound begins after it returns. I considered two other approaches. One keeps the current order and just drops PTT faster, but any pulse at all is the bug. The other makes play() block until the file is known good, but play() has to hand the file over and return without holding up the window. So play() stays non-blocking. The keyer counts as playing and keeps its watch timer running while loading, but a watchTick during loading must not key.

There are several edge cases. A refused file produces no events at all, the watch and repeat timers stay off, and no retry is armed. A file that fails before the player accepts it ends without keying, and it stops the watch timer. If the parallel write fails inside the started handler, I have to stop the player from that handler, before any sound. RTS is still dropped, so the trail ends in RTS-, and the watch stops. The same applies when the address text is not a port: RTS+ then RTS-, and nothing plays. Other tests will need adjusting. With the real player, a bad file must now leave the port closed, and the test should check that PTT was never keyed rather than waiting for it to drop. A timed fake player should stamp its start after play() accepts the file.

The tests should pin four things. There must be no events before acceptance. The exact open, RTS+, LPT888=3 sequence must appear on acceptance. PTT must drop when the sound finishes. And a load-time failure must leave the trail empty and the keyer unkeyed.